The run history drops check findings when it reads a recorded run back. Its list of allowed record keys is written out by hand and has no entry for "findings" or for the keys inside a finding. Every key the job outcome's JSON writes should survive a round trip through the history, and the history should keep up on its own whenever the outcome gains a field.

Today IsRecordKey checks a key against a fixed array of 35 names that mixes the run's own keys ("endedAt", "retry", "options", "days" and the like) with the outcome's keys. Anything not in the array is dropped unread, with whatever it holds. The outcome's JSON also writes "findings" and, inside each finding, "kind", "severity", "date", "expected", "found" and "otherDate". None of these are in the array, so findings are lost. The cause is duplication: the outcome JSON code knows its own keys, and the history keeps a second copy that nobody updates.

I would rather not just add the missing names, because the same drift would come back with the next field. Instead I split the check. The history keeps only the eight keys that belong to the run itself, and asks IsOutcomeKey about everything else. The outcome side answers from its field visitors and from a short list of keys written outside them, so most of the list follows the outcome code on its own. The check still matches a name at any depth, as before. I should confirm that every outcome key the old array held still comes back true, probably through VisitPlainFields or VisitFailureFields. A test should write an outcome that has findings and failures into the history, read it back, and get the findings intact, while an unknown key is still dropped.